The headless backend's screen provider accepts arbitrary screen frames, so it can be mistaken for a real display model. Headless should report no screens at all. Tests still need screens with chosen frames, so they can check where the item is positioned and what it looks like after launch.

Today the headless screens class serves two jobs. It can be built empty for the headless backend, or built with a list of rects for tests, such as the position test in the controller tests. That mixes a test double into the backend. I want headless to return an empty list, since with no display there is nothing to report. The configurable version belongs next to the other fakes in the test support header, beside FakeClock and the fake main thread and tickers. I'll add a small final FakeScreens there that holds a vector of rects in global coordinates, with the first screen holding the origin. It defaults to empty so it stays cheap to build.

The header comment changes too: screens are now driven by the tests, and only the status bar is stood in by headless. I need to include the Screens platform header. The controller position test switches to FakeScreens. The AppDelegate test gets a single 1920×1080 screen so the item has a real position.